Gzip and bzip2 archives each keep their own "named as a tar" flag and their own accessor. Because of that, the browser has to handle each type separately when it creates an archive and when it toggles TarAutoHandle, which duplicates code. Both packed types should record and expose this flag the same way, so callers can treat any packed archive uniformly.

Today TZpGzipArchive stores FIsGzippedTar and TZpBzip2Archive stores FIsBzippedTar. Each one overrides the pure virtual FlaggedAsTar in TZpPackedFileArchive only to return its own field. TarAutoHandle already lives in the base, so the tar flag is the only reason the browser still has to know which concrete type it holds. CreateArchive has two near-identical case blocks, and SetTarAutoHandle runs two dynamic_casts, each with its own reload. I'll move the flag into the base as a plain getter and setter and drop the virtual. Keeping the virtual would leave every subclass carrying the same boilerplate.

IsGzippedTar and IsBzippedTar stay as thin forwarders so existing callers keep working. The browser can then build either type through a TZpPackedFileArchive pointer and set the flag from atGzippedTar or atBzippedTar. It can also cast once to the base in both TarAutoHandle accessors. Tests should pin down three things: .tgz and .tbz are still read as tars with auto-handle on, plain .gz and .bz2 are not, and toggling the setting reloads once and only when the value changes.